Leaving a kit edit by keyboard treats a typed, unsettled value differently depending on the key. Enter runs the exit-changed handler and keeps the user in the edit when it refuses. The arrow keys write the text but never run the handler. Page Up/Down runs it, then moves to the next or prior record even when the value was refused. The key fields and lookup controls have their own variants of the same problem. Every way of leaving should settle the value by one rule. A refusal should keep the user in the field with the text selected, and paging should leave the record where it is.

Right now TKitEdit decides with a flag. DoEnter clears LeftByKey. The Enter and Page paths set it before calling ExitByKey. DoExit ends by calling LeaveByKey, which does nothing unless the text was edited, LeftByKey is set and OnExitChanged exists. The arrow branches call ExitByKey without setting the flag and then app::MoveFocus, so the handler is skipped. Page sets the flag and runs ExitByKey, but it then calls Prior or Next unconditionally and re-enters by hand with DoEnter and SelectAll. TakePending is a fourth copy of the logic. It sets the flag, resets AdvanceAllowed and reads AdvanceAllowed afterwards to find out whether the value was refused. The outcome only ever travels through that side flag, so no caller can reliably act on it.

I'm moving the decision to the form. Each key asks the form to leave by a road (Arrow, Enter, Page) and gives it either a way to pick the next control or the record move to run. The form asks the active control to settle. For TKitEdit, Settle(road) returns Nothing when the edit is not entered or the edit policy does not write back on that road. Otherwise it writes the text through ExitWritingText, which is the old ExitByKey renamed. If the text was edited, Settle reacts to the change. A refusal re-enters the edit with the text selected and reports Refused. I'd rather not keep patching each key branch. The key fields and lookup controls need the same three outcomes, and only the form can skip a record move when the value is refused. A static_assert pins down that Tab writes back, so a focus move by Tab presumably settles the same way once the form routes it. How the form drives Tab still needs a look.

For this to work the handlers have to report their result. ExitChangedUnchanged and ExitChangedChanged now return true when they refused: after CancelWithMaster, after KeepRefusedText, or after the restore-and-post path. ReactToChange passes that result up. It returns false when there is no handler or StartEdit fails, which keeps the old silent behaviour in those cases. Once Settle is in place, LeftByKey, LeaveByKey and TakePending go away, and any callers of TakePending have to move to the form's leave. On Page, the post-move code now runs only when the result is not Refused. It keeps the ReadOnly selection clear and the step past a name the new record locks. I'm assuming the form re-enters the control after the move, because the hand-written DoEnter goes away.

The typing guard changes as well. toldNoRecord_ and the two TakesTextKey calls are replaced by a check that applies only with an OwnerRecord: a key that changes the text is dropped when RecordReady says the owner record is not ready. The old first TakesTextKey call checked the edit's own DataSet. I need to confirm that this check now happens in the base class or in RecordReady, and not just disappears.

There are edge cases. Settle returns Nothing for an unedited text but still writes it back, as ExitByKey used to. A refusal on Enter or Arrow leaves focus unchanged, and the form's picker gets the result. The refused path calls SelectAll before DoEnter, the reverse of the old TakePending order. I should check that DoEnter does not clear the selection.

Tests need to pin down four things. An arrow leave with edited text now calls OnExitChanged. A refusing handler on Page Down leaves the browse table on the same record and focus in the edit with the text selected. A refused Enter keeps the user in place. An accepted Page move onto a record whose field cannot take focus moves focus on.